Every time a text is painted, the glyph run asks the paint font to map the whole string to glyph indexes again, even though each character was already looked up when the text was measured. Painting should reuse that per-character work so it costs less and always matches the measured widths.

Right now `charAdvance` asks `m_raw` for a character's glyph index but caches only the advance in `m_charAdvances`, with a negative value meaning "do not trust the sum". `glyphRun` then calls `m_paintRaw.glyphIndexesForString` on the whole text and checks that the count matches the text length. Only after that does it build positions from the cached advances. So the index lookup is done twice, once per character and once per string on every paint. I'll cache a small record per character holding both the glyph index and the advance. Index 0 becomes the marker for an untrusted character, which is the same condition that already rejects it. This means the sentinel is no longer mixed into the advance value.

`glyph()` becomes the single cached lookup that both `summedAdvance` and `glyphRun` use. I'll also test `m_paintRaw.isValid()` before summing, because it is the cheaper check. One assumption needs a look: `m_raw` and `m_paintRaw` must be the same face at different sizes, so that an index taken from `m_raw` is valid in `m_paintRaw`. Tests should pin down three things. The run's indexes should equal the per-character indexes. Positions should be cumulative advances divided by `paintScale`. Text with a surrogate, a mark, a non-printing character or a missing glyph should still give no run.